Moving the tilt control makes the shelving path click: every parameter update clears the shelf filters' memory and builds new coefficient objects on the audio thread. The shelves should carry the signal smoothly through updates and never allocate while processing, yet still start clean when playback restarts.

Today updateParameters() resets all four shelf chains, assigns freshly made Coefficients from makeLowShelf/makeHighShelf, then resets them again. Each update therefore wipes the filters' state, which is audible as a discontinuity, and allocates on the audio thread. I want to write the new values into the coefficient objects the filters already own, using ArrayCoefficients, and keep their memory. There is a catch: the chains start with JUCE's first-order identity filters, and a filter whose order changes reallocates. So I build four second-order identity filters in the constructor and swap them in once, on the first design. Swapping moves memory and does not allocate.

Zeroing stays right when it cannot be heard. One case is a fresh start: prepareToPlay() raises an atomic flag before calling the base prepareToPlay, which probably triggers the update that consumes it. The other is when the shelving pass did not run over the block now being processed. processSampleLoop clears shelvesRanThisBlock, and I still need to check that the shelving path sets it. Tests should check three things: a tilt change mid-stream gives continuous output, output after prepareToPlay matches a freshly reset filter, and updates never allocate.